The kernel compatibility layer reproduces more of the Win32 synchronisation API than the code needs: counted-array multi-waits with a wait-all mode, mutex handles with abandonment and owner errors, and critical sections with a timed enter. Callers must pair every lock with a manual release and pass separate counts and arrays. I want waiting on several handles to take a single bounded view of them, and a timed, recursive lock that works with standard C++ lock guards. Callers then release reliably on every path, and the emulated surface stays small enough to keep correct.

Today the tests cover WaitForMultipleObjects in both modes, kernel mutexes made with CreateMutex (recursion, ReleaseMutex failing with ERROR_NOT_OWNER from a non-owner, WAIT_ABANDONED_0 after the owning thread exits), and CRITICAL_SECTION with EnterCriticalSectionTimeout. The callers use little of this. The receive path takes a queueLock mutex handle with a timed wait and a small Acquired helper that treats abandoned as acquired. WritePort does a timed enter on m_portLock and must remember LeaveCriticalSection. The read thread builds a two-handle array and passes a count next to it. Only wait-any ever appears at a call site, as far as these callers go.

The cause is that these are Win32 shapes copied into C++ code that has no need for them. The timed wait on queueLock only exists because the lock was a kernel object. Abandonment is handled but never acted on. Every manual release is one early return away from a leak. So I replace the multi-wait with a wait-any that takes a span of handles, and the mutex and critical section with a TimedRecursiveMutex offering lock, try_lock_for and unlock. That lets the queue lock sit under a std::lock_guard and the port lock be taken with try_lock_for and then adopted by a guard. I considered keeping WaitForMultipleObjects and merely wrapping it, but the wait-all mode, with its rule against duplicate handles, is the hardest part to get right, and nothing needs it. Keeping it would mean keeping that code and its test for no caller.

Edge cases for the new wait: handles are checked in order, the lowest signalled index wins, and only that object's auto-reset signal is consumed. Successive zero-timeout waits over one blocked and two signalled events should give index 1, then 2, then a timeout. More than MAXIMUM_WAIT_OBJECTS handles must still fail with WAIT_FAILED and ERROR_INVALID_PARAMETER. An empty span must also fail, as a zero count does now. A real wait must still wake when another thread signals one of the handles.

For the lock: the holder can take it again with a zero timeout. Another thread's timed attempt fails once the bound passes. An unlock by a thread that does not hold it gives up nothing. Without abandonment there is no WAIT_ABANDONED_0 case left to return. A thread ending while it holds the lock is something the guards should now prevent, not something to report afterwards.

Other places must move with this. ReceiveChannel stops creating and closing a queueLock handle, and QueueBytes no longer needs the link's ReadWait just to take its lock. Acquired goes from both places that define it. The read thread calls the wait-any over a const array. WritePort keeps its bounded try_lock_for, sized by m_link->EndWait() plus kSynchronousWriteWait, and adopts the lock into a guard. Anything else still calling the removed mutex or critical-section functions needs a look, probably including the header that declares them.

The tests pin down the behaviour above. The old wait-any tests move to const arrays and the new call, the wait-all test goes, and the mutex and critical-section tests become one TimedRecursiveMutex test. The main thread locks twice. The other thread's 30 ms attempt fails, then it tries a stray unlock, then makes a long attempt. The main thread unlocks once, sleeps 20 ms, and checks that the long attempt has not yet succeeded, since the lock is still held once. After the final unlock and join, the first attempt must have failed and the second succeeded.